The C++ sources don't follow a single layout convention. Function and constructor bodies open their brace on a new line, short guard clauses are split across two lines, and long calls and conditions wrap differently from file to file. I'd like the whole codebase, app code and tests alike, reformatted to one consistent style. Braces should sit on the same line, short single statements should stay on one line, and wrapping should respect the wider line limit. Diffs and reviews should then show behaviour, not layout noise. Nothing should behave differently.

In this file, extensionOf, askWhereToSave and showFileProblem each put the opening brace on its own line. The early return when chosen is empty and the suffix-appending statement are split into a condition line and a body line. The getSaveFileName call is wrapped with its arguments aligned under the open parenthesis. The other sources show the same habits, and they also start continuation lines with || in conditions. The style I'm applying is attached braces, short ifs and for-loops kept on one line, trivial accessors like headline() folded onto one line, and binary operators left at the end of the line when a condition wraps. Long calls break after the assignment or the open parenthesis instead of aligning far to the right.

I'd rather drive this from a formatter configuration run over every file than hand-edit a few files. Hand edits would drift again, and a config lets the style be enforced later. That config probably needs a look or an update alongside. The risk is purely semantic: the save dialog must still receive the same caption, suggested path, joined filter string and selected-filter pointer. It must also still append the extension only when the chosen name has no suffix and the filter supplies one. The regex literals in extensionOf and isData must stay byte-identical. No new test is needed. The existing tests, including the pseudo-translation check, should pass unchanged, and the project should build without new warnings.